SVG rectangles, with their x/y/width/height attributes, are written out by hand in several places: the axes frame, the heat map cells and legends, and the residual triangle and its scale. Each copy formats them slightly differently and repeats the tooltip escaping. The figure helpers should offer one shared way to emit a rectangle, with an optional class, fill and tooltip, so these figures stay consistent and are easier to change.

Today the figure header declares helpers for points, paths and text, but nothing for rectangles. The heat map file has its own local append_rect that always writes class, fill and a title child. Its legend swatches and the residual scale concatenate rect markup inline. The residual cells build their markup by string concatenation and call append_escaped themselves, and append_axes writes the frame rect by hand. open_figure and append_text also repeat the same ` name="coord"` pattern with append_coord. I'll add a small attribute writer and a shared rectangle writer to the header, ordered x, y, width, height first, then class, fill and tooltip.

Class and fill are omitted when empty. With no tooltip the rect self-closes; otherwise a <title> is written with escaped text. This covers the frame (class only), the legend swatches (fill only) and the cells (all three). The callers need their argument order swapped, and the now-unused text_escape includes can go from the heat map and residual files. Tests should pin byte-identical output for each variant, most of all the self-closing form and the escaping inside the title.